The pre-transformed, coloured, textured vertex and its format flags are declared separately in more than one test file, under different names (TlVertex/kTlFormat in one, Vertex/kFvf in another). Every primitive test should share one definition so the layout cannot drift between tests.

Right now the device test file has its own TlVertex with its 28-byte static_assert and kTlFormat inside an anonymous namespace. The buffer tests repeat the same struct as Vertex and the same XYZRHW | DIFFUSE | TEX1 flags as kFvf. The duplicates agree today, but nothing keeps them in step. The fixture header is already included by every device-using test, so it is the natural shared home. I'll put the struct, the static_assert and the format constant in the qp2dtest namespace there, and update the header's opening comment.

Each test file then brings the names in with using-declarations inside its anonymous namespace, so helpers like tl() keep working unchanged. The buffer tests need Vertex and kFvf renamed everywhere: vertexBuffer, bind, sizeof in SetStreamSource, and the CreateVertexBuffer calls. Behaviour stays identical, so the existing tests are the check. The static_assert on size 28 pins the layout at compile time.